The PDF report test flattens the pdftotext output into one space-separated string before searching for headings. Nothing says why. A reader may not see that this keeps words whole and collapses line breaks, so could "simplify" it and quietly break the heading checks.

The loop in the ReportePdf test reads the pdftotext output one word at a time with >>. It starts from a single space and appends each word followed by one space. Every word therefore ends up bordered by exactly one blank, whatever newlines or runs of spaces pdftotext put between them. The expected entries, such as " Espesor " or " Bases de diseño ", are padded on both sides, so they match whole words only. They still match when a table cell breaks a heading across two lines. The comment beneath talks about the headings, not about what the loop guarantees, so that property is easy to miss.

While tidying the other test file, I'm switching similar loops to istream_iterator and count_if. I could rewrite this one too, but the plain loop already says clearly what it builds. So I'll only add a short trailing note: words stay whole and blanks are single. Behaviour doesn't change, and the existing expectations should keep passing as before.